The call-info window cannot be used when CALLINFO.MDB sits on a full disk or in a write-protected folder. Just looking through the stored calls fails, because even browsing tries to write to the file. Files from earlier versions, which lack the two QSL columns, are hit hardest. A single problem can also produce several error boxes in a row. Browsing should work whenever the file can be read, with missing QSL columns read as "not ticked". A save that cannot be written should give exactly one error naming the file, keep the typed text so the operator can try again, and leave the file unchanged.

Today `CallInfoDb::einträge` opens its own `Connection` with `LesenSchreiben` access. It calls `qslSpaltenSicherstellen` before every select, and that function issues `ALTER TABLE … ADD COLUMN` whenever `QSLgesendet` or `QSLerhalten` is missing. Browsing is therefore a write. A writable open or the schema change fails on a full disk or a read-only folder, and the operator sees no entries at all. In `CallInfoModel::aktivieren`, a `UserError` from the earlier step is reported but the method then carries on into `lesen`. That can fail again and report again. The fallback `lesen(std::nullopt)` after an empty pattern search can add yet another message for the same unreadable file.

I want reading to stay read-only. I'll run the select through `file_.lesen`, which is probably the read-only path, and build the column list from `PRAGMA table_info`. A QSL column the file lacks becomes a literal `0`, so it reads as not ticked. The table-info check and the "no table CALLINFO" error move into a shared helper, so both reading and `qslSpaltenSicherstellen` use them. The columns are then added only on the first save, which already has its own writable connection. Opening writable and simply swallowing the ALTER failure would be the smaller change. I reject it because the writable open itself can fail on a read-only mount.

For the messages, `lesen` will return whether it read. The fallback runs only after a successful read. When `aktivieren` catches an error, it clears the model (unless editing is in progress) and returns. The test needs a real read-only case. Root ignores permission bits, so the test disk gets a read-only remount. It should cover both the full disk and the read-only folder on a file that probably lacks the QSL columns. It should pin down that opening the window shows no message, that both entries can be browsed with `qslGesendet` false, and that a failed save shows one "Fehler" mentioning CALLINFO.MDB. After that failure the window should still be editing with the typed name, the file bytes should be unchanged, and the stored name should still be "Hans".